The history window's summary panel shows the daily dose statistics but nothing of the other exposure criteria. Users want a weekly figure and a short text on how the selected range measures against the other criteria. They also want to choose whether the CSV export carries those criteria as extra columns.

Today SummaryPanel's header holds the range label, the day and session counts, and an export button that calls HistoryPresenter::exportCSV with no argument. The body holds the six statistic tiles, the cumulative bar and the daily chart. The analysis side is starting to feed a CriteriaMeter right after the daily dose, but the panel has nowhere to show its output.

I'll put a small "with criteria" checkbox under the export button, in a vertical column. The click handler then passes its checked state into exportCSV, so the presenter's signature has to take a bool. I considered a second export button instead, but one checkbox keeps the header compact and makes the choice explicit.

Between the cumulative bar and the chart, a new row built by buildCriteriaRow holds a weekly StatisticTileWidget and a WrappedText caption. The row splits 1:2. Both are refreshed in apply inside the existing statistics-changed branch, so the model's statistics need weeklyTile and criteriaText fields. A test should check that exportCriteria's state reaches exportCSV and that weeklyTile and rangeCriteria follow the model.